Converting a one-bit bitmap into a colour surface is only checked today with a blit that starts at the source's left edge. I want it confirmed that a blit starting partway into a source row picks up the right bits. I also want a stretched blit whose source rectangle runs past the source's right edge to repeat the last real pixel rather than read garbage or leave gaps. Mask and sprite drawing depend on both.

The existing depth-conversion check in ConvertsBetweenDepths blits a four-pixel one-bit source at offset 0 into a colour surface and looks at two pixels. That never exercises bit addressing in the middle of a byte, and never asks what a stretch does when the source rectangle overhangs the bitmap. So I'll add an eight-pixel-wide mono source with bits 5 and 7 set. Copying three pixels from x = 4 should give text, background, text. Pixel 3 must stay white, so I fill the destination white first and compare the whole row with pixelmap::draw. That also shows the blit writes exactly its width. Checking one pixel at a time wouldn't catch a shifted or overlong copy.

For the overhang, I stretch source columns 6 to 9 onto eight destination pixels. Columns 8 and 9 lie outside the source, and I'm choosing to clamp them to column 7 rather than skip them or draw black. Clamping keeps a stretched sprite's edge solid. I set text and background colours on the new surface explicitly and use StretchMode::ColorOnColor, so nothing blends. The expected row is "ttbbbbbb". If the stretch code doesn't clamp today, it probably needs a look along with this test.